The public switch that keeps "SMS schreiben..." disabled is spelled SmsCommandAvailable. Nearby names use "SMS" instead (mnuSendSMS, pmSendSMS). Callers and tests set it by name, so it should be SMSCommandAvailable. There should also be a test that, with the switch off, both SMS menu entries stay disabled while mail follows the selection.

Today LVSelectItem enables mnuSendSMS only when states.Sms && SmsCommandAvailable. LVPopupMenuPopup does the same for pmSendSMS. The field is a plain public bool that defaults to false, and its header comment says the command stays off until SMS can be sent. The logic is right; only the spelling clashes with the SMS menu items around it. I am renaming it rather than adding a second name, because a bool field can't be aliased cleanly and two names would drift apart. The change is mechanical. It touches the declaration, both uses in the list controller, and the tests that set or assert it. I still need to grep the rest of the project for stray SmsCommandAvailable references so nothing is left behind.

Behaviour should not change, so the main thing the test must pin down is the off case, which the address-list test does not assert yet. With the switch set to false, the test selects each sample contact by last name. It checks that EMailschreiben1 matches the case's mail expectation and that mnuSendSMS stays disabled. It then opens the popup and checks that pmSendSMS is disabled too. That covers both menus even for contacts that have an SMS number.